The benchmark results written to the duplicated stdout descriptor probably contain terminal color escape sequences, because the console reporter is built with its default output options. The results should be plain text with counters still in table columns, so they stay readable when redirected or diffed.

Before running benchmarks, main duplicates fd 1, opens an ofstream on that descriptor through /proc/self/fd, and points stdout and stderr at /dev/null so the protocol's per-packet diagnostics stay out. It then builds a benchmark::ConsoleReporter with no arguments and sends both of its streams to the results stream. The default options probably include color, so ANSI codes likely reach the results even when fd 1 is a file or pipe. Those codes clutter redirected logs and break plain text comparisons.

I plan to pass ConsoleReporter::OO_Tabular explicitly. That drops color and keeps counters laid out as columns. I prefer it to OO_None because the tabular layout is what people read. The long freopen condition also gets wrapped across lines, with the same check and the same return 1 on failure. A test should capture the results output into a file and check that it has no escape characters while the counter columns are still present.